When the sync server replicates a file into a group folder that does not exist yet, the folders it creates follow the server's own umask. A server started with a tight umask such as 077 leaves new group and Indexes folders that the rest of the installation's group cannot use. Any folder the server creates should match the data folder: same group, setgid bit carried over when the data folder has it, and full owner and group access, whatever the umask. This holds for both copy requests and index-delete requests. The end-to-end tests should cover this.

Today the fixture starts nvxsyncserver once in SetUp with whatever umask the test process has. It then writes all sync settings, including the port, in one block. No test checks the ownership or mode of folders the server creates on the remote side. Several tests in this file and its neighbours still open loopback sockets by hand with socket, connect and inet_pton. The folder-swap test also runs its own renameat2 thread with atomics.

The cause is probably plain mkdir in the server. It gets mode bits filtered by the process umask and, without setgid on the parent, the creator's primary group. The wanted rule is "shared as the data folder is": its group, its setgid bit, and owner and group full access. That rule has to hold for every folder the server makes, not just the last one. I will check where request 114 (copy) and request 112 (delete from index) create folders, and confirm that both paths apply the same rule. That server-side work is separate from this test file.

To test it, the server must run under a hostile umask. The child inherits the umask from the test process, so I want a StartServer(mode_t) helper. It resets any running server, sets the umask, starts the child, puts the old umask back, and writes the fresh port into the settings. The enabled and server-address settings move ahead of it in SetUp so that a restart only has to update kSettingSyncPort. Changing the umask for the test process alone would be wrong, because the server never sees it.

The new test takes cases. The data folder is set to 02770 with setgid and to 0770 without it, and a third case at 02770 goes through request 112 instead of 114. For each case it stats both the group folder and its Indexes folder and checks the group and the exact mode under 07777. The names differ by request. Copies appear to land under an upper-cased INDEXES, while the delete path uses "Indexes" as the request names it, so each case records the folder name it expects. Checking the group is only meaningful if it differs from the server's default. When running as root, the test chowns the data folder to group 100. Otherwise it keeps the effective gid, since an unprivileged user can only chown to a group they belong to. The cases run in order against one server and change the data folder's mode between them, so each case has to create fresh folders rather than reuse earlier ones.

While I am here, the raw socket code goes to the shared CRawConnection in a loopback support header. The engine tests already need that header, and it now also takes a source address and timeouts. The swap thread moves into a FolderSwapper helper whose Stop returns the swap count. The stranger test then checks that ReadUntilClosed gives back an empty string within 30 seconds. That is stricter than the old unbounded recv <= 0: a connection still open after the wait now fails instead of hanging. The umask include needs sys/stat.h. The arpa/inet, fcntl, socket, stdio and atomic includes go away.

The test should pin down the group and the exact permission bits on both levels of new folders, for both request kinds, with and without setgid on the data folder, all under umask 077.